Surf lines in terrain data accept inner and outer point lists that contain non-finite numbers (NaN or infinity). These then spoil segment lengths and ribbon drawing. Such lists should be refused, keeping the current points, with a warning that names which surf line and loop was at fault.

Right now SurfLoop::read reads "inner" and "outer" by looking up each key and, if it holds an array, clearing the list and filling it. It never checks the values, so a NaN or infinite coordinate goes straight into the points and then into computeSegmentLengths. Elsewhere (Decal, Surf, Layer) reading is moving to quip::lookupFinite, which takes an owner string for the warning. I'll use the same helper inside readPoints rather than writing a separate check here. That gives the same refusal behaviour and the same warning wording across the terrain code. Each reader therefore needs an owner: SurfLoop::read and SurfLine::read gain a const String& owner, defaulting to "Surf loop" and "Surf line" so existing callers still compile. SurfLine builds the owner for each loop as its own owner plus ": loop i".

Edge cases to cover: a refused list leaves its old points in place, but segment lengths are still recomputed afterwards. Only the bad list is skipped, so the other list of the pair still loads. A test should feed a loop whose "inner" contains NaN and check three things: the previous inner points stay, "outer" still updates, and the warning names "Surf line: loop 0".